Today `talven` only translates a model (`talven MODEL [TRACE]`). Users who want to compile the output with fpc, or to compile and then run it, have to do those steps by hand. We want `talven build MODEL` and `talven run MODEL [--] [ARGS]` as subcommands. The help and usage text should list both. The existing translate form must keep working unchanged.

Right now RUNTALVEN treats every argument list the same way. `--help` prints a one-line usage and returns 0, `--version` prints the banner, and an empty list prints the usage to err with code 2. Anything else is taken as MODEL and TRACE. To add the new verbs, I check the first argument before any of that. If it is "build" or "run", I pass the remaining arguments, with out, err and root, to BUILDCOMMAND or RUNCOMMAND, which live in build.cpp. Dispatching on the first word keeps the old path untouched. The cost is that a model file literally named "build" or "run" can no longer be translated by bare name. Giving it a path such as ./build should still reach the old path, since that no longer equals "build". The verbs don't take `in`, because run hands its own stdio to the child program.

The usage text becomes three lines: the translate form, then `talven build MODEL`, then `talven run MODEL [--] [ARGS]`. The error and --help outputs both print it. The CommandLineWithoutModel test has to expect that exact text on err for an empty call and on out for --help, while `--version` still starts with the banner. The header comment for RUNTALVEN needs to describe the new forms. The file's top comment should say that the verbs live in build.cpp.